When scanning a disk whose total size is unknown, or reported no larger than the position of an exFAT root directory just found, the scanner silently drops that root directory and never works out its layout. It should still do so, treating the space after the up-case table as unbounded.

In OnExfatRootDirFound I locate the up-case table from the root's entries, then bail out if either no up-case entry turned up or Public::scanObject.diskTotalSec is not greater than n, the root's sector. That second guard exists only so diskTotalSec - upcase makes sense as the room after the table. But a disk of unknown size, probably reported as zero, then loses every exFAT root we find. Nothing about the root itself is wrong, so skipping it throws away a real find.

I keep the upcase < 0 return and drop the size check. When diskTotalSec exceeds n I still pass diskTotalSec - upcase as the room after the table. Otherwise I pass exfat::kMostSectors, the 2^48-sector ceiling no real disk reaches, so no bitmap size is ruled out by the disk's end. I prefer this to inventing a size or adding a flag to UpcaseRoom, because ChooseRootLayout already accepts arbitrary room values. Its comment in the header should now say that callers without a disk size pass it. Tests should cover a zero disk size still producing a layout, and a known size still bounding the room.